The fallback that finds the bundled driver library beside the program lives only in the command-line tool's drive setup. Any other code that opens drives through `InitializeASPI` without naming a library gets just the library search path, so a build or package that ships the library next to the executable works from the CLI and nowhere else. Every default load should also look beside the running program. When both places fail, the reported reason should be the search path's failure.

Today `OpenDrives` branches on `--driver`. Without it, the function calls `InitializeASPI` with an empty library name. If that fails and `liborvex-vburner.so` is readable in the folder from `/proc/self/exe`, it calls `InitializeASPI` again with that full path. So the fallback, the `readlink` helper and the `access` check all sit in the CLI. The second attempt also probably overwrites the problem text that `DriverLibraryProblem` reports. I'd rather put the fallback where the library is actually loaded, in `EnumerateDevices`. A small `LoadLibrary` there tries the named library when one is given. Otherwise it tries `kDefaultDriverLibrary` on the search path, then the same name in `ExecutableDirectory()`. `ExecutableDirectory()` moves to the user-paths unit, whose header comment should now mention the program's folder. The beside-program attempt writes its reason into a scratch string, so `why` keeps the search-path failure. On success `why` is cleared.

`OpenDrives` then becomes a single call that passes `--driver`'s value straight through. This relies on `args.Value` returning an empty string when the option is absent, which I should confirm. An empty `ExecutableDirectory()` must skip the second try. I'm also adding a `kNoDriverLibrary` sentinel so a caller can ask for no library at all and get a clear reason. Tests should pin down four things: a default load falling back to the program's folder, an explicit library never falling back, the search-path reason surviving a double failure, and the sentinel returning false with its message.